When quillonctl applies a plan, Ctrl-C, SIGTERM or SIGHUP kills it at once, sometimes in the middle of a device. No report is committed and nothing says which lines were done. The run should instead stop after the device in flight, say what was done and what was not reached, and exit with the usual code for a signal.

Today there are no signal handlers. RunApply loops over the plan lines and breaks only when the output or the report fails. After the loop, TellWhatWasDone runs only when fewer lines were tried than planned, and it always gives the reason "as writing failed". The default action of SIGINT, SIGTERM and SIGHUP ends the process before report.Commit runs. My fix in this shared file is to install one sigaction handler for those three signals. The handler only records the first signal in a lock-free std::atomic<int>, using compare_exchange so later signals do not overwrite it; a static_assert checks that the atomic is always lock-free. I set SA_RESTART so reads and writes interrupted by a signal restart instead of failing with EINTR. CatchInterruptions installs the handler and Interruption reads the stored signal. I prefer polling this flag to doing real work inside the handler, because very little can safely be done there.

Callers have to change too. RunApply checks the flag before each line. TellWhatWasDone names the signal in its message. The process exits with 128 plus the signal number. SetOnDevice returns a new Stopped result if the signal comes before anything is sent. WaitForConfirmation ends early and reports the device as sent but unconfirmed. The switches in StatusText and RunSet gain a case for Stopped. Tests should check these things: a signal during apply lets the device in flight finish; the report is still committed; the stderr line names the signal; the exit code is 128 plus the signal; a second, different signal does not change the recorded one.